Listing a folder happens in one go: every entry is read and examined before control returns. With a very long folder, for instance one the choose-folder dialog is browsing, the application stops answering until the whole folder is done. A folder should be listable a part at a time, over several turns of the event loop, so the windows keep responding. Leaving a listing unfinished, as when the dialog is cancelled, should let the folder go quietly. Whole-folder listing must keep its current rules, order and error reporting.

Today `list_folder` does everything in one call. It opens the folder, through `openat` on the reference's descriptor when there is one and otherwise by path, and wraps it with `fdopendir`. It then loops over `readdir` until the end. For each entry it skips names starting with a dot and system types, calls `statx` without following links, and sorts the entry into file, folder or alias (missing, folder or file target). It converts non-ASCII names, works out file types and codes, and records the device. A `readdir` failure part-way closes the folder and raises the error with the folder's path, so it is never taken for a shorter folder. Sorting by `folded_less` happens at the end when asked.

The trouble is that one call covers the whole folder, with a `statx` per entry and a second one for links. On a huge folder that blocks the event loop for the whole time. A dialog that lists folders as the user browses needs to take a slice, return to the loop, and carry on later. It also needs to stop partway if the user cancels.

So I want a reader object that keeps the open `DIR*` and its descriptor between calls. Its `read(out, count)` appends up to `count` entries to a listing the caller keeps, and returns false once the folder is exhausted. Entries that are skipped count against the slice too. Otherwise a folder full of hidden or system entries could make one slice run on without bound. The per-entry work moves unchanged into a helper that takes the directory descriptor and the `dirent`, so the whole-folder path and the sliced path share one set of rules. Sorting becomes its own `sort_listing`, because a sliced listing can only be ordered once all of it is in. `list_folder` then just builds a reader, calls `read` with `SIZE_MAX` until it returns false, and sorts if asked. That keeps its results and its reserve sizes as they are. I prefer this to moving listing onto a thread: the listing and its string storage then stay on the loop's side, and the slice size gives direct control over how long each turn takes.

Ownership needs care. The reader copies the folder's path, because the reference may not outlive it and errors raised later still need the path. If `fdopendir` fails, the constructor closes the raw descriptor itself and throws. The destructor then never runs, and `dir_` is still null anyway. `closedir` also closes the descriptor, so `close()` only deals with `dir_` and nulls it. That makes a second close harmless, and a `read` after the end simply returns false. The destructor calls `close()`, so dropping an unfinished reader, as on cancel, releases the folder and raises nothing.

One subtlety: the call that reaches the end may already have appended entries and still returns false. Callers have to keep what was added on that last call. Also, a slice that ends exactly at the last entry returns true, and the next call adds nothing and returns false. An error partway closes the reader before throwing, so the caller cannot read on from a half-read folder. The header needs `<dirent.h>` for `DIR`. Whatever dialog does the listing probably has to hold a reader and schedule slices; that still needs a look.

Tests should show that `list_folder` gives the same entries and order as before. Reading in small slices and then calling `sort_listing` should give the same listing as one whole read. Skipped hidden entries should count toward a slice's limit. Reading after exhaustion should return false. Destroying a reader partway should report nothing. A cancelled choose dialog should leave no reports or jobs behind after further loop turns.